Reading a template into a calculation still asks its two questions through plain callbacks: one for kinds of carriage the current edition excludes, one for kinds it does not know. The rest of the template operations are now interfaced, reference-counted objects that other code can obtain and drive through interfaces. The reading operation should join them, taking its two questions as interface implementations and being held through an interface pointer. The program's own dialogs should answer those questions the same way, so a caller can substitute its own answers without depending on std::function signatures.

Right now the test fixture's Odczyt() builds a TDaneSzablonyOdczyt by value and passes two lambdas. The first receives the excluded kind, its substitute, the description and the count. It records a line in pytania and returns odpowiedzWylaczony. The second receives the position count and the add flag, records "obce …" and returns odpowiedzObce. The tests change those two answer fields between reads and then check the recorded questions. The operation base, TDaneSzablonyOperacja, is turning into a TInterfacedObject that implements IFRQ_DaneSzablonyOperacja, and TDaneSzablonyOdczyt also takes on IFRQ_DaneSzablonyOdczyt. So a reading operation becomes reference-counted and can no longer be a plain value that is constructed and thrown away. The std::function aliases TRodzajWylaczonyPytanie and TSzablonOdczytPytanie are being dropped. The questions become IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja and IFRQ_SzablonOdczytAkcja.

The two interfaces differ in shape. The excluded-kind one is a single Wykonaj(id, substitute, description, count) that returns an int. The unknown-kind one is property-style: PozycjeIlosc and PozycjeDodaj are set on the object first, and then Wybor() is called. So the reader has to set both values before it asks. In the test I want the Wybor() record to read its arguments back from those properties. That proves the reader really passed them, and it keeps the expected "obce 1 1" string meaningful.

The test needs one helper object, PytaniaTestowe, that implements both interfaces and holds the recorded questions and the two answers. One object is simpler than two, because the tests read pytania, odpowiedzWylaczony and odpowiedzObce as fixture members. I keep those names as references into the object held by m_pytania. That way the test bodies only change from Odczyt(). to Odczyt()->. The fixture owns the helper through an IntfPtr<PytaniaTestowe>. Odczyt() wraps m_pytania.get() in two interface pointers and returns an IntfPtr<TDaneSzablonyOdczyt> built with new. That depends on the constructor taking the two interface pointers in that order, excluded-kind first, which I need to keep consistent with the header. Because the fixture holds its own reference, the helper outlives every reading operation even though each operation releases its references when it goes away. This also means the references are bound after m_pytania is constructed, so m_pytania has to be declared first. Its Wykonaj returns the enum, which converts to the int the interface expects.

On the program side, RodzajWylaczonyZapytaj and SzablonOdczytZapytaj become the classes TSzablonRodzajPrzewozuWylaczonyAkcja and TSzablonOdczytOperacja, still showing the same dialogs. The dialog test adds a small Odczyt(count, add) helper that sets the properties and calls Wybor(). It also calls Wykonaj on a temporary for the excluded-kind dialog. Because the base now declares its own parameterless Wykonaj(), OperacjaTestowa and TDaneSzablonyZapis need a using-declaration so the name is not hidden. The chooser window now receives the IntfPtr itself instead of a raw address. Whoever builds the reading operation in the program itself, probably the calculation's template menu, still needs to be checked and moved to the new constructor.

The tests should still pin down the same behaviour. A saved calculation reads back equal field by field with no questions asked. The sample template reads. Adding appends to the positions and replacing swaps them. A stream that is not a template raises the same message and leaves the positions alone. For excluded kinds, Anuluj stops the read with a single recorded question, Pomin skips the position, and Zastap substitutes the kind. For unknown kinds, Anuluj records "obce 1 1", soDodaj keeps the tariff, and soZmienTaryfeUsunPozycje switches to rtLHS and replaces the positions. The dialog test should still check that each button gives the matching answer and that closing the window or pressing Escape cancels.